Closing the main window while a save to the knob is in progress can cut the device off partway through a key: the key's report goes out, but its end packet may not, and the knob is left with a half-written assignment. Closing during a save should instead wait until the save finishes, whether it succeeds or not, and the user should see a short notice that the window will close once the save is done.

Today MacroGUI keeps the KnobSession pointer only long enough to build its widgets and does not handle closeEvent, so a close goes straight through to QMainWindow. If a save is running, the window goes away and shutdown starts while the session may be between a key's report and its end packet. I want MacroGUI to store the session and to look at it when a close comes in. The session seems to expose isSaveRunning and a saveFinished signal, but that still needs a check.

When a save is running, I ignore the close event and set a flag so that repeated close attempts do nothing. On the first attempt I log the wait, show a "Saving" toast through the ToastWidget found under m_mainLayoutWidget, and connect saveFinished once, with Qt::SingleShotConnection, to a queued close. Queuing it with singleShot(0) means the close runs after the session's finish handling has returned, not inside the signal. I close on any saveFinished, not only a successful one, because the point is to let the save reach a key boundary, not to require success. Blocking inside closeEvent to wait for the save would freeze the UI, so I avoid it. With no session, or no save running, close behaves as it does now.

The test should start a slow save, with a write delay on five keys, and check that the first close returns false and the toast title reads "Saving". The window should disappear later, and the writes should include exactly five end packets, with an end packet as the final write.